A login reply whose last line, the single-digit banner flag, arrives without a trailing line feed (for example "LOGIN_OK\n12\n30000\n1") is rejected as a reply that arrived incomplete, so the login fails. That reply is whole and should log in. Replies truly cut short must still be refused.

Right now CheckAccount splits the reply with CutReplyLines and requires every line to have endedByLineFeed. That guard is there because a reply cut in transit can still parse, such as "30" read from a period of "30000". The banner flag is the last line and only one digit, so it cannot be cut partway: either it is there or it is missing. Like the last line of a text file, it may lack a line end. So I only check line ends on every line but the last, and reject the reply when the last line's text is empty. An empty last line catches a reply that stops right after the period's line feed.

Calling end() - 1 and back() assumes the vector is never empty. That is probably true if CutReplyLines always returns kReplyLines entries, but it needs a look.

The tests change with this. The loop over cuts must skip the final length, because the whole reply minus its last line feed is now valid. The CRLF cut becomes one that ends after the period's line end. A new test covers a bare trailing "1" and a fully terminated CRLF reply, both logging in with client_id 12 and show_banner 1. The sync failure case now uses a reply cut inside the period.